When I export replay frames through the Arrow C interface (schema, array or stream), I only get the delta columns, beginning with "time_delta". The absolute clock is not there, and neither are the table's own metadata entries. Callers should be able to ask for the absolute time column to come first. The exported schema metadata should also carry the table's own key/value entries after the mode and seed.

Right now export_schema, export_array and export_stream all read columns.columns(). The schema metadata counts one entry, or two when there is an rng_seed, and writes only "kadenzo.mode" and maybe "kadenzo.rng_seed". FrameColumns can already hand out columns_with_time() and metadata(), so the exporter just needs to use them. I'm adding a bool with_time to all three entry points rather than a second set of functions. The schema and the array have to agree on their children, and the stream builds both, so StreamPrivate keeps the flag and passes it to stream_schema and stream_next. The metadata count becomes the base count plus metadata().size(), and the table's entries are appended after the kadenzo ones. The count has to match exactly, or readers will misparse the blob.

The tests in this file call the exporters directly, so each call now passes false. The existing expectations still hold with false: three children, time_delta first, length 20, one buffer. I'd still like a test with true that checks "time" is first with format "l", that the array has the matching child count, and that the metadata entries show up when the table has some. Other callers of these functions probably need the new argument too, and I'll check them.